TEditUserForm1::BuildControls has grown long. It sets up the text fields, defines and wires all nine buttons, lays out the rows, and hooks up the slot list, all in one body. That makes the button wiring hard to find and easy to break when the layout is touched. The form's buttons should be set up in their own focused step that the layout code only consumes. The same tidying is going on in the other dialogs. The dialog must look and behave exactly as it does now: same buttons, same object names, same captions, same order, same handlers.

Right now BuildControls in TEditUserForm1 holds a local ButtonDef struct and a nine-entry table of object name, caption and member-function pointer. It loops over that table, creates each button with MakeButton, and connects its clicked signal. ExitButton has a null handler and goes to QDialog::reject. Every other button goes through a lambda that calls the member pointer on this. The loop collects the buttons into a vector. The layout code right after it indexes that vector by position: the first five buttons go into edit_row, and the rest go into later rows.

The problem is only one of size and mixed concerns. The button table and its wiring have nothing to do with arranging rows or connecting the list widget, yet they sit in the middle of both. I want a private member, BuildButtons, that returns std::vector<QPushButton*>. BuildControls will take the result into a const vector and go on with the layout unchanged. The header needs the declaration and an include of <vector>. The other dialogs are being split the same way: TForm1 into fields, buttons and layout, and TEditGenForm1 with a helper that returns its flags grid. Keeping to that shape makes sense here.

I could go further and have the helper add the buttons to the row layouts itself, or store them in members. I won't. The layout code depends on the positional order: index 0 to 4 for the edit row, then the find row and the rest. Returning the ordered vector keeps that contract in one visible place and leaves the layout code untouched. Storing nine new members would add state the class never reads again. The helper must be a member, not a free function, because it passes this as the parent, connects to this, and takes pointers to private handlers such as NewButtonClick. The comment on the helper should state that the order matters.

The edge cases are about keeping behaviour the same. The order of the table must stay as it is, since the layout indexes by position. The ExitButton null case must still connect to reject and not to a lambda. kService1Name and kService2Name must still be visible from where the helper is defined. The buttons must still be created before the layout code reads them. Since they are still parented to this, ownership doesn't change.

A test should open the dialog and find each button by object name: NewButton, SaveButton, DelButton, SendManualButton, ExitButton, NewDatabaseButton, FindCallButton, Service1Button and Service2Button. It should check their captions. It should check that the first five share one horizontal row in that order. It should also check that clicking ExitButton rejects the dialog, and that at least one other button still reaches its handler.